When a screenshot cannot be saved because the pictures folder is unusable, the program today still exits with code 0, and its message names only the folder. Users and scripts need the exit code to report the failure, and the message should name the actual picture file that could not be written.

The test for an installed program launched from anywhere points the pictures location at something unusable. It then presses F12, checks that the program keeps running, and ends it with Escape. Today it expects exit code 0 and an err.txt line reading "cannot save a screenshot in" followed by the pics folder path. So a failed save is reported but forgotten: nothing records that a screenshot was lost, and the message leaves out which file was meant. I want the program to remember that a screenshot failed and turn that into exit code 1 when it ends. The message should become "cannot write the screenshot" followed by the full intended path, which starts with pics/vexarion-.

The program must still not quit at the failed F12, and the test already checks that with the 0.1-second wait. Crashing or exiting right away would lose the user's session, so deferring the failure to the exit code is better. The screenshot code probably needs to build the file name before it tries to write. It also needs to set a failure flag that the exit path reads, and that still needs a look. The test should check exit code 1 and the message prefix that includes "vexarion-". It checks only the prefix because the rest of the name probably varies.